The device list only reacts to a single click on a row. Users expect the usual list behaviour: double click or Enter to open a device's web page, a right-click menu, sorting by clicking a column heading, and the copy shortcut for a row. Screens should be able to handle these list actions.

The base view controller gives screens a single list hook today, OnListClick with the row and a result pointer, and the base class implements it as an empty body. Other list events have nowhere to go. To support them I am adding four virtual hooks. OnListItemActivate covers a double click, or Enter on the current row. OnListRightClick takes the row under the pointer and a point in the view's coordinates. OnListColumnClick takes the column index, and OnListCopy takes the current row. Whenever there is no row, the row is -1.

The base implementations stay empty, the same as OnListClick and OnMouseMove, so screens that ignore the list do not need to change. Only the screens that care override the hooks: the device list for opening, the menu, sorting and copying, and the probe screen for journaling. The part that translates native list notifications into these calls probably needs a look, too. A test should check that each event reaches the right hook with the correct row, including -1, and the correct point or column.